The expression parser recognizes infix forms along two paths. The public recognizers for store, sum, product and power sit beside private copies that the operand parser really uses. Rightmost-operator search helpers are left over from an older way of splitting. The bracket table also keeps a list of entered group contents. All of this makes the grammar hard to follow. I want one recognizer per form, called in a fixed precedence order, and the dead state gone. Parse results must not change. Separately, two test files define the same file-writing helpers, and those should be shared.

Right now `ParseOperand` scans the operand once with `ScanOperators`. It then hands off to private `AppendStore`, `AppendSum`, `AppendProduct` or `AppendPower`, which split at every top-level operator through `CollectSplits` and `AppendChain`. Next to these, the class still declares one-argument `ParseStore`, `ParseSum`, `ParseProduct` and `ParsePower`. It also keeps the static `FindSumOperator` and `FindLast`, both built on `FindLastTopLevel`, which finds only the rightmost top-level match. `ExpandPlaceholder` pushes every group's content into `BracketTable.entries`, and `Reset` clears it. As far as I can find, nothing reads that list, and I'll grep to confirm before dropping it.

I'll make the `Parse*` infix functions the only recognizers. Each takes the scan result and returns false when its operator flag is unset. `ParseOperand` then becomes a single short-circuit chain: store, sum, negation, product, power, function, memory, terminal. Only after that does it expand a placeholder and loop. I prefer this to having each `Parse*` rescan the operand itself, which would cost one scan per form, and the whole point of `ScanOperators` is a single pass. Because the signatures need the flags struct, it moves from the source file into the header. The `->` test is used both by the scan and by the store split, so I'll factor it into one helper and the two can't drift apart.

There is one subtlety. Before, a set flag meant `return AppendX(s)`, so a failure ended the operand. Now a false return would fall through to later forms. The bodies end in `AppendChain`, which returns void, so they probably always succeed once the flag is set. I'll check that before relying on it. The scan breaks out as soon as it sees an arrow, leaving unset any flag that only a later operator would have set. That is fine because store is tried first.

The `Utf16File`, `WriteFile`, `ReadFile` and `Bytes` helpers move into the shared test header. They take the superset form: an optional byte-order mark, and a check on the written size. Tests should pin down that results stay the same for store chains, `-a+b`, `2*-3`, `a^b^c`, and doubly bracketed `((1+2))`. They should also check that an infix recognizer returns false when its flag is unset.